The column range checks (integer, float-to-integer, currency) raise a plain EDatabaseError today. Callers that store through a dataset's field cannot tell a value below the range from one above it by native code. These checks should raise EMdbException 30029 (below) or 30030 (above, or not a number), keeping the dataset's message.

Right now CheckIntegerFits, IntegerForColumn and CheckCurrencyFits all end in DatabaseErrorFmt with msg::SFieldRangeError. That gives the caller an EDatabaseError with readable text but no native code. The length check, CheckTextFits, already raises EMdbException 30033. So of the four, only the range checks lack a native code. I want them to keep the same SFieldRangeError wording, the dataset's words, but raise EMdbException with the code of a value past the column's bounds. That is EMdbLowerThan (30029) when the value is below and EMdbGreaterThan (30030) otherwise. A small helper inside an anonymous namespace that takes a Below flag keeps the three call sites alike.

Deciding "below" differs per path. For integers it is Value < Low. For a double it is X < Low, so a NaN compares false and gets 30030; that is why the comment says "or not a number". For currency it is the sign of the value. The header comment that promises EDatabaseError has to change to name 30029 and 30030. Any caller that catches EDatabaseError from these checks also needs a look. Tests should check both codes, including NaN and a huge negative currency.